File errors can only be described in Chinese. The program is gaining messages in English as well as Chinese, but a failed read or save still yields Chinese text, and the system's own reason for an unexpected failure is Chinese on POSIX. An English sentence would end with a Chinese fragment. What is wanted is that every description of a file failure, including the system's reason for an uncommon error, comes out in the language the message is written in, on both Windows and POSIX. Chinese messages should stay as they are today.

At present the files layer turns a failure into an Error that holds a Failure kind and a detail string. On POSIX, FromErrno fills the detail from a local Reason(code) table with Chinese wording. Its comment says strerror's English has no place inside a Chinese sentence. On Windows, FromCode fills the detail with SystemMessage(code), the system's text in the user's own language. DescribeFailure in the favourites store then maps each Failure kind to a fixed Chinese phrase. For Failure::Other it appends the detail after "系统错误". Nothing in this path can produce English, and once the detail has been turned into Chinese text the errno it came from is gone.

The root problem is that Error drops the raw code. So I will add an int code to Error, set to the errno or the Windows error code, and leave it 0 wherever the failure is the program's own judgement: NotAFile, TooLarge, NotAFolder, Busy. Every brace-initialisation of Error in both platform files needs the third member. I will write 0 explicitly rather than rely on the default, so that each site is clearly a deliberate choice. I considered keeping two detail strings in Error, one per language. I prefer the code: the English text can be derived when it is needed, and the header only needs one declaration, EnglishReason(const Error&), with a separate definition on each platform.

On POSIX, EnglishReason returns strerror(code) when there is a code. That is English because the program never sets a locale. It falls back to detail when the code is 0, and detail there is a path, as in the NotAFolder case. The Chinese table moves out of the anonymous namespace and becomes ErrnoReason(code, Language), declared in the header next to EnglishReason. FromErrno calls it with Language::Chinese, so Chinese details are unchanged. On Windows, SystemMessage already speaks the user's language, so EnglishReason just returns detail. That is honest about what the system gives us, and it needs its own definition outside the anonymous namespace, between two halves of it.

DescribeFailure gains a Language parameter and an English phrase for each Failure kind. For Other, Chinese keeps using detail as before, while English goes through EnglishReason, so an unlisted errno reads as strerror's words instead of "错误码 N". The NotAFolder English wording puts the path first. SaveJob has to carry the language into the worker thread, and SkippedMessage needs it too. Every caller of DescribeFailure must be updated. I still need to look through the other places that build file-error text to make sure none stay Chinese-only.

Tests should pin down several things. With Language::Chinese, the output is byte-for-byte what it was before. With English, each Failure kind gets its English phrase. A POSIX error with an errno outside the table produces strerror's text in English and the "错误码" form in Chinese. Errors the program builds itself carry code 0, and for NotAFolder, EnglishReason returns the path. The TooLarge message should show the MiB limit in both languages.